When a scan runs from the command line and the chosen output path cannot be used (for example, a file name too long for its folder), the refusal is shown. The run then also says "User Canceled Scan" and ends as a cancellation, though nobody cancelled it. Such a run should end as a failure, with only the refusal given as the reason.

When a scan is split into several documents at separator sheets, each later document's numbered name is picked as it begins. A file that takes that name before the document is finished gets replaced. Each document should take the first free name when it is saved, and the summary should report the name it actually got.

Today the run calls ChooseOutputFile and treats an empty path as the user backing out. It says "User Canceled Scan", unloads the library if text recognition was asked for, and records a Cancelled outcome. That holds for the file dialog. But ChooseOutputFile is about to refuse paths that may not be replaced, using a general refusal message instead of the old write-protected check. Where the interface cannot ask again, as on the command line, it has no other path to offer and gives up. The run cannot tell that apart from a cancel, so it reports a cancel the user never made.

I want ChooseOutputFile to tell the caller why it returned nothing. An out-parameter flag, refused, is the smallest way: existing callers keep working, and the run reads it right after the call. When refused is set, the run stays quiet, because the refusal was already said to the user. It still unloads for searchable jobs, since the library was told to read text. The outcome becomes Failed instead of Cancelled. Returning a richer type would mean touching every caller for one bit, so I'll avoid that.

The second problem is in splitting. BeginNextDocument asks NextDocumentPath for a name. That walks documentNumber_ upward from 2 beside the first file until QFileInfo::exists says a name is free, then begins the multipage file there. The name is fixed before any page is scanned. Scanning a document takes a while, and a file can appear under that name in the meantime; ending the document would then write over it. An exists check also probably treats a link that points nowhere as free. So the choice of name belongs at the moment the file is completed. Only the library knows that moment.

So I'll ask the library for a numbered file: TWAIN_BeginNumberedFile with the first document's path and a starting number of completed_.size() + 1. The library picks the first free name from that number when it finishes. Until then, job_.outputPath holds the expected name, which NumberedPath computes the same way the old loop did. olderFileThere_ becomes false, because a series file never replaces anything. documentNumber_ goes away; the library searches upward past names already taken, including this run's own earlier documents.

Because the real name is only known at the end, both places that end a document need to learn it. That is the end of a batch that did not stop on a separator, and EndDocumentAtSeparator. I'll route both through one EndDocument. It ends the multipage file and, for a later document in a series, reads TWAIN_LastCompletedFile into job_.outputPath. That way completed_ and the final message name the file actually written. The first document is left alone, since completed_ is still empty then and its path was the user's choice. An empty answer, or one equal to the last completed path, changes nothing. EndDocumentAtSeparator still checks the last error code after ending and before recording the document.

Tests should pin down both behaviours. The command-run table gets a case with a 300-character name: exit status 3, the "is too long a name for its folder" message, and no "User Canceled Scan" in any run's errors. For splitting, the fake library records TWAIN_BeginNumberedFile with the first path and the number. It resolves the name only at the end and skips both existing files and links. A test should place a file at the expected next name while a document is under way, then check that the file survives and that the summary reports the next number instead.